The passwd command cannot be used on a server database. It only says the server checks the login, so supplier entries stay readable on the server. Users want passwd to encrypt them under a company password or change that password. They also want `--neuer-schluessel` to re-encrypt everything with a fresh key. Option mixes that do not apply should be refused clearly.

Today `passwdCommand` sees `engine::isServerAddress(path)`, prints that a server database has no key, and returns 2. That was true while server tables were plain. Now encrypting fields on the server is wanted, so this early exit has to send the address on instead. I am putting the server work (unlock, reading the new password, rewrapping or re-encrypting) in its own `passwdServer` in a new file. That keeps `passwdCommand` on the file path it already handles, and the server code needs different includes.

Flags that do not fit must fail with exit code 2. `--standard` (`toBuiltIn`) makes no sense on a server, because the entries there stay encrypted. `--neuer-schluessel` means nothing for a file, because passwd gives a file a new key anyway. The signature gains a `newTeamKey` bool, so the header declaration and the caller in main that parses the flag have to change too. Tests should check both refusals and their exit code 2, and check that a server address without either flag reaches the server path.